The primary button on the account screens draws itself: its own fill, hover, pressed and disabled states, its focus ring, its label and a busy spinner. The dialog buttons, small buttons, ghost buttons and row action buttons elsewhere are moving onto one shared button control. This button should move too, so that all buttons share the same painting and states. The button must look and behave exactly as it does now. That covers the same colours in each state, the 12-pixel corners, the focus ring, the busy state with its white spinner, and following the screen's metrics for font and height.

Today PrimaryButton subclasses QPushButton and carries its own look. Its paintEvent fills a 12-radius rounded rect with palette::richBlack. When busy or disabled, that fill drops to 0.7 alpha. When pressed it is darkened by 120, and on hover it becomes richBlack1.lighter(115). It strokes a 2-pixel crystal ring when focused and not busy, and draws the white label only when not busy. The constructor builds a horizontal overlay layout holding a 20-pixel white Spinner with a 2.2 stroke, hidden until setBusy(true). setBusy also disables the button. setMetrics sets the fixed height and the font. All of this duplicates what the shared KitButton and its ButtonLook already describe for the other buttons.

I want to express the same appearance as a ButtonLook built from Metrics. Plain is a richBlack fill with white ink. Hot is richBlack1.lighter(115), and down is richBlack.darker(120). Disabled is withAlpha(richBlack, 0.7), which matches the old alpha. The radius is 12, the focus ring is crystal, and the spinner is 20 at a 2.2 stroke. Focus is StrongFocus, and the font and height come from the metrics. The constructor then passes primaryLook(Metrics::regular()) to KitButton with no icon and no tap callback, and only sets the object name. setMetrics keeps setFixedHeight but now calls setLook(primaryLook(metrics)) instead of setFont. That way the font and height live in one place. A subclass with a custom paintEvent would keep the duplication, so I am dropping paintEvent, the spinner member and the busy flag entirely.

This only holds if KitButton itself provides setBusy and isBusy with the same meaning. Busy should disable the button, show the spinner in place of the label and suppress the focus ring. I still need to confirm that in the KitButton code, and check that every caller of PrimaryButton::setBusy still compiles. The cursor was set to a pointing hand by hand before, and the spinner had the object name name + "Spinner". I need to check whether KitButton sets the cursor and names its spinner. Any test or stylesheet that finds the spinner by that name would otherwise break. The header also changes: it includes the kit_button header, drops the Spinner forward declaration and collapses to the vexo::account_ui namespace.

A test should pin down several things. The button is enabled by default. setBusy(true) disables it, shows a spinner and hides the label, and setBusy(false) restores it. setMetrics changes both the fixed height and the font to the given metrics. The object name is the one passed in. A render comparison of the plain, hover, pressed, disabled and focused states against the old colours would catch any drift in the look.